The world view class is still named after the old OpenGL widget base it was built on, and its public surface has grown from that era: a slot called `update()` that hides `QWidget::update()`, one called `timer()` that toggles ticking, a setter called `mutationRate(int)`, and three separate `modeX()` slots. Callers and tests read badly as a result. The view should carry a name that says what it is, with plainly named operations for ticking, toggling the timer, setting the rate and setting the mode. Saved worlds must still reopen with identical records and identical pixels.

The world-file tests hold `GLWidget*` from `window.worldView()`. They call `setMode(GLWidget::ModeManyKids)` and compare `GLWidget::populationCap` against the bad-file cases and the full-at-cap file. The type name says which base class the view came from, not what the view is. Around it, the slot names show the same history. `update()` runs a tick and shadows the widget's own repaint request. `timer()` flips the tick timer. `mutationRate(int)` is a setter that reads like a getter, and `modeRandom`/`modeMutate`/`modeManyKids` duplicate `setMode`. I am renaming the class to `WorldView` and giving it `tick()`, `toggleTicking()`, `setMutationRate()` and a single `setMode()`.

I could keep `GLWidget` as an alias so that the tests don't have to change. An alias would keep the misleading name alive everywhere it is already written, so I update the call sites instead. In this file, that means `records`, `freshFrame`, both tests, the mode constants in the round-trip test, and the population-cap constants in the bad-file test. The values under test stay the same: a rate slider of 137 giving 1.37, ModeManyKids giving `Qt::SizeAllCursor`, and the cap plus one being refused with "more than the".

The real behavioural risk is in `freshFrame`. Today it resets the texture matrix and clears to black. It then does the classic double-buffer dance: `swapBuffers()`, a second clear, `repaint()`, and `grabFrameBuffer()`. That sequence assumes the widget paints straight to a window surface with front and back buffers. The view probably now renders through its own framebuffer object, which is what the lower-case `grabFramebuffer()` implies. If so, there is no buffer to swap and no separate repaint step, because the grab renders the scene into the framebuffer and hands back the image. So the helper keeps `makeCurrent()`, the matrix reset and the black clear, then returns `grabFramebuffer()` directly. The comparison still needs both frames to start from the same background turn and the same black. I still need to check that clearing after `makeCurrent()` lands in the buffer the grab reads from. I also need to check that paintGL does not depend on anything the old swap used to settle.

Other places change along with this. The window becomes a main window with a central widget, so layout lookups go through `centralWidget()`. Its title gains the "[*]" placeholder for unsaved changes. The editor classes get clearer names too. The test that pinned the exact protected-slot list and the "GLWidget" class name goes away, because that list is exactly what I am retiring. The mode-slot checks fold into `setMode`, and the breeding tests switch to `setMode` and `setMutationRate`.

There are edge cases to keep in mind. `setMode(7)` must still store 7 and leave the cursor unchanged. The population cap check has to treat exactly the cap as valid and one more as refused. Any remaining callers of `update()` that meant "tick" have to become `tick()`. If one is missed, it silently turns into a plain repaint request and the world stops animating, with no compile error. I should look for those in the window's connections.

The round-trip test is what pins this down. It saves a bred, animated population, scrambles the world, then reopens the file. It checks the records exactly, the rate and slider value, the mode and its cursor, and that there are no unsaved changes. It then compares the pixels of fresh frames before and after. If the new grab path were off, for example not honouring the black clear or the reset texture matrix, the pixel comparison is where it would show.